The check for well-formed UTF-8 sits in the Utils Unicode header beside encoding detection, so low-level content code has to depend on that whole layer just to validate bytes. Its declaration also separates `utf8` from its doc comment. The check should be available from the kernel layer.

Today `isValidUtf8` is declared in the Unicode utilities header, in the pwg namespace, wedged between the comment "Like toUnicode, always answering text" and the `utf8` declaration that comment describes. The content descriptor code in pwg::detail includes the whole Utils Unicode header, probably only for that check, which pulls encoding detection and locale handling into a lower layer. I move the declaration into a kernel Utf8 header and point the descriptor at that header. That also puts the comment back directly above `utf8`.

Rather than fixing every caller at once, the Unicode header includes the kernel header, so code that reaches `isValidUtf8` through it still compiles. The function must keep its name, namespace and rules: no overlong forms, no surrogates, nothing above U+10FFFF. That keeps unqualified calls from pwg::detail resolving. The definition probably has to move with it, and the build files need a look. Tests should keep covering overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The descriptor code should build with only the kernel header.